Building the hash grid and running the change analysis both use a single core, so a ten-million-point survey takes far longer than it needs to. Both should use several threads, with a settable thread count, and give exactly the same distances and classes as the single-threaded run.

This header declares GridEntry: a crowded cell's node (x, y, z) plus its rank, meaning its place in the visiting order of the cell lists. The build uses it while it lays out each crowded cell's balanced k-d tree. The build is being split up: the point-to-cell sorting and the per-cell tree construction go into their own helpers and run in parallel chunks of points and occupied cells. The change search gets its own parallel loop over slices of points. After that, this staging struct probably has no user left, so I take it out of the header rather than leave a stale type next to the tree description that follows it. I still need to search the project for any other user of GridEntry before removing it.

The comment on the finer index stays as it is. It says the nodes keep their next links in list order, and the tree layout itself is not changing. The test should run the build and computeChange with one thread and with several, on a cloud large enough to pass the parallel thresholds. It should check that the trees, distances and classes match exactly, including for crowded cells of at least 32 nodes.